The ranking totals can only be computed over a complete message list in one pass. Some reports don't keep their messages in memory, and others read several log files at once and want to total each file separately and combine the results afterwards. Today neither can get ranking totals without building one big list first. I want the ranking to be buildable one message at a time, and partial totals to be combinable in file order. The combined result must match a single pass over all messages: the same order of first appearance, last handles, wrapping sums and longest message.

MakeRank currently does everything inside one loop. It builds a local unordered_map from std::string IDs to positions, seeded from whatever is already in ranks. For each message it skips those outside the period or deleted by the SYSOP or the author. It then updates or appends the participant's record and replaces longest when the message has strictly more characters, resetting TreeLevel to 0. The index lives only for that call, so nothing outside can feed messages in one by one or keep the state between files.

I'll lift that state into a small class that holds references to the caller's ranks and longest, plus the index. It gets an Add for a single message that has already passed the period test. MakeRank then becomes a loop that calls Add for each message in the period. That keeps its behaviour: deleted messages are still skipped, first appearances still append in order, and the longest replacement keeps the strict greater-than and the TreeLevel reset. The constructor seeds the index from the existing list, so continuing a list that isn't empty works as before.

For combining files I add a Merge that takes another tally's ranks and longest. It has to give exactly what adding those later messages one by one would give. For each later record in its own order, I find or append the ID, take the later handle, and add Chars and Posts with AddWrapping. New records take the later values directly. The later list is already in first-appearance order, so records that are new to the total append in the same order a single pass would produce. The longest message is replaced only if the later one is strictly longer, which keeps the earlier message on ties, as one pass does. Merge doesn't reset TreeLevel, because the later tally's Add already did. Whether wrapped sums merge to the same value as sequential wrapping depends on AddWrapping being modular addition; I expect that but should confirm it.

While I'm here I'll drop the std::string keys. IDs are at most 10 bytes, so I pack them into two 64-bit words with the length in the last byte. That way "AAA0000" and "AAA00001" can't collide through zero padding. A cheap mixing hash over the two words avoids allocating a string per lookup. The lookup uses try_emplace with ranks_.size() as the candidate position, which does find and insert in one step.

The header needs unordered_map, and the class is non-copyable because it holds references. Other reports can probably use it in place of the list-based MakeRank. The daily graph tally in another file gets the same Add and Merge treatment, but that is separate work.

The test should take random message lists, including huge character counts that force wrapping, author-deleted messages, the deleted-marker ID, and an ID that is a prefix of another. Each run splits the list at random into chunks tallied separately and merged, mixed with single messages added straight into the total. The result must match MakeRank over the whole list: same size, and the same Id, Handle, Chars and Posts at each position, plus the same longest message number. The longest record should start from the marker, the way the reports start it.